The checks on how panel texts sit in their boxes judge the wrong thing. They estimate a box's room from a line edit's style rectangle, fixed side margins and an assumed caret pixel, and they judge condensing by advance widths instead of the ink actually drawn. The widgets now fit texts by their ink and draw their own border, so these checks can pass a text whose letters are clipped, or fail one that looks right. The checks should follow what the page really draws: the whole ink inside the border, and no condensing beyond what is needed.

The support file has two helpers for this. `textRoom` works out a control's room: for a `QLineEdit` it asks the style for `SE_LineEditContents`, subtracts the text margins, then takes off 2 px each side and one more pixel for the caret. A label gets its `contentsRect` width, a button its width less 4. `faceFault` uses that room. It first checks that the drawn face's family, boldness and pixel size match the panel font. Then, if the face is stretched, it compares the table font's `horizontalAdvance` of the text with the room and reports a stretch that was not needed or was too narrow. Separately, `placeOfText` skips a border before it looks for ink, and it takes that border's width from `textMargins().left()`.

All of this assumes the widgets fit text by advance widths inside a stock line edit's geometry. The widget code now fits by the span of the ink. It adds the caret pixel only when the box can be typed into, and it places the pen by alignment and a margin of its own. Boxes expose their border directly. So `textRoom` measures a room the widget no longer uses, and `faceFault`'s advance-based limits disagree with the ink-based fit. Also, `textMargins()` is probably no longer where the border lives.

I could rewrite `textRoom` and `faceFault` to mirror the new fitting rule. But a test that repeats the production arithmetic only confirms itself. The test file is taking another approach. It renders each single-line control, finds the device pixels nearer the ink colour than the ground, and compares them with the room inside the border. That checks what the user actually sees, so I am dropping both helpers from support instead of keeping two conflicting notions of room. `textOf` stays, and `placeOfText` only needs its inset taken from `box->border()`. The declarations of the dropped helpers in the support header, and any other callers, still need a look. The test file already stops importing them.

The edge cases belong in the new tests. A glyph's faint antialiased edge is rounding, not ink. A typable box must keep the caret's pixel after its text. Hinting at the native size can round a descender that a scaled screen draws whole. The tests should pin down several things: every single-line text's ink lies wholly inside its border at the device ratio. Overview captions stay unstretched when they fit. A text too long even at the narrowest legible stretch is cut at the floor. A number entry cuts typed text at its margin.